The text output of `rules stats` gives each rule an S/O figure and each threshold row a precision figure. No test pins either number. Today's tests check only the raw corpus counts and that the curve agrees with `scan`. So S/O could quietly switch to a plain share of hits, or precision could drift, and nothing would fail. I want the worked-out corpus to fix these values in the text table, so the table's meaning stays stable.

The known corpus has 3 spam and 4 ham. S/O must normalise the hit rates by class size. Rule 101 hits 2 of the 3 spam and 1 of the 4 ham, so it is 0.667 / (0.667 + 0.25), which prints as 0.727. The raw spam share of its hits would be 0.667, so this value tells the two definitions apart. Rules 103 and 105 must read 0.000, 104 must read 1.000, and 102 matches 101. Precision on a threshold row is different: it is the plain spam share of what that threshold flags, not normalised. I expect 0.500 at 10, 0.600 at 40, and 0.500 at 100 and 110.

I will scrape the table by splitting each line on whitespace rather than adding a machine-readable mode. That keeps the test on the text people actually read. A rule row is a line with at least 13 fields and a three-character first field; S/O is its eighth field. A threshold row has at least 6 fields, a first field other than the "THRESHOLD" header, and the third and fifth fields ending in '%'; precision is the sixth field. These filters must reject the header line and each other's rows. Comparing whole maps also catches a missing or extra row. I print the output on failure so a layout shift is easy to diagnose.